Text can only be written straight to the screen or a window today. There is no way to place text in the composition buffer so that it shows up on later redraws without being drawn right away. I want to write a cell string into that buffer at a screen position, using the same encoding WriteText accepts.

Right now WriteText decodes a cell string with decodeCells and hands the cells to writeRun for a window, and that touches the screen. The composition buffer is what redraws are built from, and I can reach it through compositionSurface(). Nothing lets a caller put cells into it without also drawing them. I'll add WriteComposition(cells, attr, column, row). It works in screen coordinates, not relative to a window, so I take state() and reject any column or row below 1 or beyond s.columns or s.rows. I also can't reuse writeRun: it is window-based, and going through it would draw.

The limit passed to decodeCells is total - index, which stops the decoded cells at the end of the screen. Each cell is put at index % columns + 1 and index / columns + 1, so a string runs onto the next row instead of being clipped at the end of its row. The header promises that an attribute of 0 keeps the attributes already in place. That depends on how decodeCells and Surface::put treat 0, and I still need to check it. Tests should pin down wrapping at the row end, cutting at the last cell of the screen, out-of-range starts doing nothing, and the screen staying unchanged until a redraw.